In the games window, when lanes are numbered, there is no way to see which lanes are still free. There is also no way to move a pending game onto one of those free lanes. Organisers who lose a lane, or who prefer another one, have to work around the tool. I want a free-lanes panel beside the grid. Clicking a pending game's lane cell should mark that game, and clicking a free lane should then move the game there. The store and the grid must both record the change, and the old lane must become free again.

Today `Parties::commandement` builds the round buttons and the grids and then adds a stretch. `clic_case` reacts only to the team columns (2, 3, 5, 6) and returns on anything else, so a click on the lane column 7 does nothing. Once lanes have been attributed, nothing in the window lets the user look at unused lanes or reassign one. I will build a `TableauJeuxLibres` panel once, in `commandement`, right after the grids and the stretch. I will refill it each time the grid scrolls in `derouler_grille_parties`, so it always reflects the current round. When `command_jeu_numerotes` rebuilds the grids, the panel also has to be placed again, because it only belongs on screen while lanes are numbered.

A click on column 7 should choose a game only when it makes sense. Lanes must be numbered and the cell must not be painted "grey90", which is probably how a decided game looks. The cell must also not be empty, must not be the `JEU_IMPAIR` marker, and the bag of spare lanes (`saquet_jeux`) must not be empty. In that case I store the line, round and game index as an optional triple. I turn that cell yellow through a new `GrilleParties::marque_jeu_a_remplacer`, which also resets any earlier yellow cell, and I show the chosen lane in the panel. I keep the selection as an optional on `Parties` rather than in the grid, because the grid is rebuilt and scrolled. The actual swap in `remplace_jeu` has to update the store, the grid cell and the panel, then clear the selection. The panel also offers a first-lane entry for renumbering, with a confirmation step.

Tests should show the following for a 16-team elimination. Clicking a free lane with nothing chosen changes nothing. After a lane is chosen and a free lane clicked, the store, the grid cell and the panel all swap. A decided game's lane cannot be chosen. Renumbering from a given first lane updates every pending lane.